The desktop shell's frontend has no way to run the agent command-line tool. It cannot start a run in a chosen mode, with an optional payload and target server, and it cannot stop a run that is in progress. Both should be available as frontend-callable commands that return structured JSON or a clear error.

The command table maps frontend command names to handlers. Each handler builds an `Args` from the invocation, pulls out typed arguments, calls into a helper and either returns the error or wraps the result with `ordered_json`, as `write_quarvel_json` does. Nothing in the table reaches the agent CLI. I plan to keep the agent logic in its own unit behind a header, with a start function and a cancel function over a shared `AgentRuns` state, and make the commands thin adapters in the same style as the others. That is better than spawning processes inline in this file.

Start needs `mode` as required text, `payload` as an optional JSON value, and `server` as optional text. Cancel needs `run` as required text. I pass the state handle itself to start, probably because the run outlives the call and has to hold onto the registry. Cancel only needs a reference for the lookup. Both handlers return the error unchanged when the helper fails. Tests should cover: a missing `mode` or `run` is rejected, omitting the optional fields works, cancelling an unknown run id returns an error, and a started run can then be cancelled by its id. `AgentRuns` also has to be registered as app state wherever the other state objects are set up.